Copying a stamp figure, for example into a history snapshot, currently deep-copies its whole nested contents. With large or deeply nested stamps that gets expensive. Copies should share stamp contents, and a snapshot must still keep its own levels however the figure is changed afterwards.

StampData is becoming a shared, copy-on-write holder instead of a uniquely owned list. Copying a TFigData will then share the contents, and any code that mutates through StampData first has to get its own list. In this reader, ReadFigBody and ReadSizeSection create a fresh list with std::make_unique and then fill it through *figure.StampData. That dereference would hand back a shared list, or a const view, which must not be written through. So I pass figure.StampData.MakeUnique() to ReadStampSection and ReadStampFigures instead. Since the list was just created, MakeUnique should find it unshared and clone nothing.

Every other writer needs the same treatment. That covers the test builders that call AddCopy, ScaleStampContents, and KeepCorners. KeepCorners can also return early when the copy and the original share the same list. Tests should check that a history snapshot keeps its inner levels after the live figure is changed at a nested level and then destroyed. They no longer need the snapshot's lists to be different pointers.